The document-engine benchmark compares its open/walk/save time with python-docx only when VELK_PEERS points to an outside folder of peer scripts. Without that variable, BM_OpenWalkSave records only our own median, and anyone without the folder never sees the comparison. The python-docx peer for this benchmark should live in the project and always run next to ours, so the ratio is recorded on every run. The other window benchmarks should use the same walk instead of their own inline copy.

BM_OpenWalkSave first collects our medians into ours_ms. It then reads VELK_PEERS and returns early when the variable is empty. Otherwise it runs /usr/bin/python3 on peer_docengine.py from that folder, passing the input file, a peer.docx output path in the benchmark's directory, and a repeat count of 3. It waits up to 1800000 ms and parses "inproc_ms FIRST MEDIAN" from the output. So on a normal checkout the python-docx side silently never runs.

My plan is to make peer_docengine.py a project file under bench/ and run it from VELK_SOURCE_DIR "/bench/peer_docengine.py". With that, the early return on VELK_PEERS can go. I could route this through the shared windowbench::pythonPeer helper, which now looks in bench/ before VELK_PEERS. But that helper stops after 600000 ms, and this case waits on its own, longer budget on the 100,000-paragraph document. So I keep the direct QProcess call here with the fixed path. The header comment also needs rewording, since the peer no longer depends on VELK_PEERS or mkbig.sh.

Elsewhere, the import window bench drops its embedded Python walk. It calls pythonPeer on peer_docengine.py with "-" as the output, which means walk without saving, so the script has to treat "-" that way. The export bench keeps peer_export.py in VELK_PEERS and uses notePeerMissing to label the result when that script is absent. A test should check two things: the peer's median and ratio appear without VELK_PEERS set, and the parse still matches the inproc_ms line.